The time attack and endless tabs on the level selection show only the Start tile with the way's rule. Players cannot see how well they have done in that way before they start. Under the rule, the tile should show the current player's best score from that way's high-score table. It should show nothing when the player has no entry there.

TOpenBoardTile currently takes a picture, a caption and the rule text. Draw puts the rule's wrapped lines at RuleY in RuleSize font with RuleGap spacing, and nothing else. TPlayScreen::ShowWay builds the tile from Text("Open Board Start") and the way's help text. No score reaches it. The simplest fix is for the screen to work out the best line and hand the tile a finished string. The tile then needs no knowledge of high-score tables or players, and an empty string can mean "draw nothing". In ShowWay I scan HighScoresOf(CurrentWay).Entries for entries whose name matches CurrentPlayerName() and keep the maximum, starting from -1. When nothing matches, the value stays negative and I pass "". Otherwise I format it through a new "Open Board Best" text rule with a {score} placeholder.

The tile stores best_ and draws it at its own BestY and BestSize, below the rule's lines. If the rule wraps to more lines, they may come close to it, which I should check against the help text. I draw it in a warm tint and reset the colour to white afterwards so later drawing is not affected. A test should confirm the line appears after a recorded score and is absent for a new player.